Several test suites each carry their own private way of ending the host through the tray menu's exit command and checking that it exits cleanly. One copy reports the host's stderr when the exit code is wrong, and the others do not. So a failed exit in some suites tells you nothing about why. The resident tests also call theirs by a different name than the rest. I want one shared way to end a host from the tray, used by every suite, that always shows the host's stderr on a non-zero exit code. That keeps failures diagnosable and the suites consistent.

Right now the resident tests define ResidentTest as a subclass of HostFixture whose only addition is a protected Exit method. It posts WM_COMMAND with kMenuExit to the host's window, then expects WaitExit to return 0 and streams host.Stderr() into the failure message. The tray tests have the same thing under the name ExitFromTray in their own TrayTest subclass. The two-monitor tests have it inside TwoMonitorsTest. The geometry tests have it as a file-local free function. None of those three copies append Stderr. They are four copies of two lines that have already drifted apart, and the one that drifted is the useful diagnostic.

The fix is to make a single free function, ExitFromTray(HostProcess&), in the shared host helpers. It is declared next to NormalRect and OuterRect in the fixture header and defined after HostProcess::Stderr. I keep the body of the resident version, stderr included, because that is the behaviour every suite should have. I prefer a free function over a protected member on HostFixture. The geometry file already uses a free-function form, possibly outside a fixture method. A free function also works from lambdas, helpers and nested scopes without any this plumbing. I take the name ExitFromTray because three of the four copies already use it, and it says which path the exit takes. Exit does not.

In this file, once Exit is gone, ResidentTest has nothing left of its own. It becomes a plain alias of HostFixture, so TEST_F still has a distinct suite name. Every call site switches from Exit to ExitFromTray. Some call it on a dereferenced unique pointer, like *host, *other, *first and *new_host. Others call it on a stack HostProcess named host in the sign-in tests, and the signature takes a reference either way. The two sign-in tests build HostProcess directly instead of using StartShown. A member function on the fixture would have worked there too, but a free function makes no difference to it.

One thing to watch in this file: a few tests check state after the exit, such as TrayIconExists being false, or the settings file still equalling the stored bytes. EXPECT_EQ does not abort, so those checks still run after a failed exit, the same as today. The order of operations does not change. In the second-start test the other host is still ended before the first.

The other suites need matching edits. TrayTest becomes an alias and drops its member. TwoMonitorsTest drops its member but keeps its helper for checking the monitor layout. The geometry file drops its local copy and relies on the header. I should make sure nothing else in the project still declares a function with that name, or it would clash with the shared one. I am also folding the two-monitor rectangle tests into the table-driven case, checking the saved left and right edges per case.

No new test is needed for the helper itself. The existing tests exercise it on every exit. What should hold is that every suite still compiles against the single declaration and passes as before. A host that exits non-zero should now show its stderr in the failure output whichever suite hit it.